Drawing start numbers writes the same rows several times over. Every team in the event first has its start number cleared, then a random draw is stored on the team, then the start number is written, and finally the stored draw is reset to 0. The random draws only decide this one ordering, yet they pass through the team table. I want one draw to write each team and entry of the event once, with the final number. A participant that gets no number should end up with 0, and the resulting order must stay exactly as it is today.

Right now DrawStartNumbers opens a transaction and runs four steps. ClearStartNumbers wipes the old numbers. DrawRandomNumbers registers velunda_draw, backed by a freshly seeded mt19937, and writes a value from 0 to 19999 into Team.RandomNum for every team entered in the current AnlassNr. numberDrawnParticipants then builds temp.StartDraw, numbering teams and groups (Typ 1 and 2) by Typ, RandomNum, Name and Vorname under the VelundaName collation, then TeamNr. Group members get their group's number, and the results are copied into Team.StartNr and TeamsProAnlass.StartNr, but only for rows that appear in StartDraw. Last, ResetRandomNumbers zeroes RandomNum again. So a team row is written up to four times, and the draw lives in a persistent column even though it only matters for this single ordering.

My fix is to draw inside the query that does the numbering. The ordering SELECT gets a CTE that calls velunda_draw() once per entered team or group and exposes the result as RandomNum. The window function then orders on that column instead of t.RandomNum. The CTE has to be AS MATERIALIZED. Without that, SQLite may inline it and evaluate the non-deterministic function more than once per row, for example while sorting, and the order would no longer match a single draw. I need to confirm that the bundled SQLite version supports MATERIALIZED. I also need to confirm that defineFunction does not register the function as deterministic, because if it did, calls could be folded together. With this change DrawRandomNumbers has no remaining work and can go. I will look for other callers and for its declaration in the header.

Clearing is the other source of extra writes. Today ClearStartNumbers presumably sets everything to 0 first, and the later updates only touch rows that got a number. I will fold the zeroing into the final writes instead. Team.StartNr becomes coalesce of the StartDraw value and 0, for teams entered in the event plus any team in StartDraw. The union matters because a group member that is not itself entered still takes its group's number. TeamsProAnlass.StartNr uses the same coalesce for every entry of the event. Before I drop the call, I need to check exactly what ClearStartNumbers covers. If it resets rows outside this event, or other columns, those effects would be lost.

I keep ResetRandomNumbers in the transaction. Its UPDATE only touches rows where RandomNum is not 0, so after a normal run it writes nothing. It still cleans up draws left behind by a broken run of an older version. I will note that in a comment so nobody removes it as dead code.

A few edge cases come out of the joins. A team whose Typ is neither 1 nor 2 is not in StartDraw, so it now gets 0 explicitly. An entry whose team row is missing fails the JOIN in the CTE and also gets 0 on its TeamsProAnlass row. A group member that is entered in its own right can get two numbers: its own and its group's. The existing ON CONFLICT keeps the larger of the two, and nothing about that changes. A stale number from an earlier draw is overwritten because every entry gets written. The generator is still seeded per call, so repeated draws should keep producing new orders.

A test should check several things after a draw. Every RandomNum is 0. Teams are numbered 1 to n without gaps, and groups follow them. Members carry their group's number. Non-team kinds and orphan entries end up with 0, even if they had a number before. Teams with equal draws fall back to name order, which I can force by registering a constant velunda_draw. If the test can count row changes, it should also pin down that each team and entry is written once.